When an article card is saved, a price or value longer than its record field gets cut to fit. That can silently change the number. The save should keep a number only when cutting it leaves its value unchanged. Otherwise it should refuse with a warning that names the field, so nothing wrong is stored.

Today prepareSave in the warehouse window checks that stock converts after rounding, and that price, VAT percentage and cost are numbers. Then it runs the calculators and returns. Nothing compares the resulting texts with the record field capacities, so a long pasted price or a computed value probably gets truncated on write. For example, a value with significant decimals or an exponent form would end up as a different number. The fix runs after the calculators. It walks the article table's amount and integer fields through FitNumberFields. That in turn uses FitNumberText, which keeps a text only when the cut drops nothing but trailing zeros after the comma.

The part here is the warning text for this file. It uses the field heading from ArticleTable and the shared ExceedsFieldWords phrasing, so the contract and document messages read alike. In the save, the refusal helper has to take a QString control name, so focus can land on the offending field. Tests should cover a value that fits and one cut to its integer part. They should also cover a pasted price whose decimal zeros are dropped, and the refusals for significant decimals and exponent form. Each refusal should check the exact message with the heading "Valore (costo x giacenza)" and that nothing is written.